Right now only the Qt wiring decides whether a category-table click was made on the table the document holds now, and not on one a later display replaced. The stale-click decision belongs with the form, on every platform, so the click should carry which table it was made on.

At present QtBrowser's click bridge queues a lambda that hands onTableClick two things: a ClickedElement built from id and innerText, and a bare int count of tables. QtProgram then calls QtBrowser::OnCurrentTable to drop clicks whose count doesn't match document_->TablesWritten(). A kTableUnknown count always passes. So the filtering lives only in the Qt wiring. The form and the platform Browser interface never see it.

I want the count folded into ClickedElement as an optional table. kTableUnknown becomes std::nullopt, so "page didn't say" stays distinct from any real count, and onTableClick takes only the element. In place of OnCurrentTable, QtBrowser exposes TablesWritten() as an override of a new virtual on platform::Browser. The form can then compare itself. A nullopt table probably still has to count as current, as it does now. QtProgram's wiring simplifies to a straight forward, and the web test's handler drops the int. Tests should pin down that a click reports the table count, that an unknown count arrives as nullopt, and that a stale click is ignored by the form.